Hero stats such as hit points, attack and defence currently run all the way up to the top of the int range, and play code has to defend against wrapping at that edge. Stats should instead top out at a fixed game maximum below that, consistently everywhere, including the pinch hazard's damage.

Saturating arithmetic in addSat clamps its sum at INT_MAX, so a hero can hold hit points or attack equal to INT_MAX. The pinch hazard test probes that edge: its "huge hit points do not wrap" case feeds INT_MAX and expects three quarters of it as damage. I am introducing STAT_MAX as the ceiling for play. addSat will clamp at it, and readSave will refuse a count above it as "out of range". The low side of addSat stays at INT_MIN, because a hero below 0 stays below 0. Capping at the point where sums are made, rather than adding checks at every caller, keeps one rule for the shop, level-ups, Holy Water and the hazards.

For the pinch test, the largest legal hit points, STAT_MAX, should lose three quarters of them when all four neighbours form pairs. I will keep an INT_MAX case as a guard against wrapping, but it should now expect the damage to come out at STAT_MAX. Other tests that seeded INT_MAX (hero level-up, shop purchases, Holy Water doubling, saves) move to STAT_MAX as well.